Some helpers are hard to share or tell apart. The CLI's number parser has a generic name, though it only takes plain unsigned decimals up to a caller's maximum, with no sign and no base prefix. A similarly generic seconds-formatting helper has the same problem, and that name could probably clash once files share a namespace or a build unit. The playground server also cuts the path from a request target by hand, even though the project already has a helper for splitting targets. Names should say what each helper does. Path splitting should live in one shared place. Behaviour must not change.

Today `parse_decimal` accepts a non-empty string of at most 20 characters. It builds the value digit by digit and rejects anything over `max`. Three places use it: `decimal_validator`, `logs_tail_` with `UINT64_MAX`, and `serve_port_` with 65535 before the cast to `std::uint16_t`. The name hides that signs and prefixes are refused. It is also generic enough that another parser with the same name elsewhere in the project could collide, probably in a unity build or a shared namespace. A local namespace or `static` would avoid a clash, but it would not fix the vague name. So I'm renaming it to `parse_unsigned_decimal` and updating all three callers. The body, the error text from the validator, and the limits all stay as they are. The companion helper `seconds_text` becomes `member_seconds_text` for the same reason, and its call sites in `wait_for_clip_end` need the same update.

Separately, `split_target` moves into the HTTP server's header and source. The playground's `route`, `refuse_playground_request` and `answered_from_memory` can then call it in place of `substr(0, find('?'))`. Both forms keep everything before the first `?`, so paths don't change. Tests should pin down a few things. `logs --tail` and `serve --port` should parse as before, including rejecting 65536, a leading `+`, and an empty value. The playground should treat `/?x` and `/index.html?a?b` as page paths.